The PDF extraction window and the WAV-to-MP3 window each carry their own copy of the same loop. It starts a worker thread and keeps the modal window answering messages. When the window is asked to close or the program ends, it stops the worker. The two copies should become one shared routine, so the behaviour cannot drift apart between the windows.

Right now TfrmPDF::RunStep and TFormWav2Mp3::EncodeClick both do the same thing. Each sets OnTerminate to flip a local ended flag and then calls Start. Each loops on Application->HandleMessage until ended is set. Inside the loop, each calls its own stop action whenever ModalResult() is not mrNone or Application->Terminated() is true: step.Stop() in one window, conversion.Cancel() in the other. Each then calls WaitFor. The only real difference is that stop action, so I take it as a std::function. The shared routine needs the form, for ModalResult, and the TThread. I put it in the common functions unit, declare it in the header with forward declarations of TForm and TThread, and include rtl/threads.h in place of the duplicated unicode include.

There are a few edge cases. Once the window is asked to close or the program ends, stop is called on every pass of the loop until the worker ends, so both stop actions must be safe to call repeatedly. The routine also takes over OnTerminate, so callers must not rely on their own handler, and the header should say so. The callers' TRunning guards, the Error and Stopped checks, and the Result and WriteError reads stay where they are. A test should pin down three things: the worker is started, stop is called once the window's ModalResult is set, and the routine returns only after WaitFor.